MenuBar does too much. Besides its buttons, layout and the timer that keeps the preset label and undo/redo in step, it also holds the numbering scheme for preset menu item IDs and the full save, rename, overwrite and delete dialog flows, along with their messages and look-and-feel. This makes the class hard to read and the preset flows hard to test apart from the bar. I want the bar to be only the strip of buttons and the preset menu. The ID numbering and the dialogs should live in their own units. What the user sees and how the dialogs behave should not change.

Right now MenuBar's header declares the preset menu ID constants. There is a factory base of 1000, load, rename and delete blocks at 2000, 5000 and 8000 with 3000 user presets per block, a last delete ID of 910000, and a late base of 1000000 that gives presets past the first 3000 three consecutive IDs each. The header also declares createDefaultPresetName, saveAndReport, renameAndReport and replaceByRename. It owns a DialogLookAndFeel, and the source file holds the quoted, overwrite and renamed message helpers, createDialog, addConfirmButtons and a SelfClosingAlertWindow. The class mixes UI chrome, an ID scheme and modal workflows.

I'm moving the ID arithmetic into a PresetMenuModel, so createPresetMenu asks it for IDs such as factoryItemId(i) instead of computing base plus index. The late-preset branching will live there too. I'm moving the dialogs into a PresetDialogs member built in MenuBar's constructor. It gets three things: the bar as the host component for centring, a lambda returning the current processor, and a lambda that calls refreshPresetButtonText. I'm passing a getter rather than a pointer because MenuBar's processor can be set or cleared later, and the dialogs must see its current value when they open. showSave already returns early on a null processor. The DialogLookAndFeel and the juce_audio_processors include move with the dialogs. I'll wrap the dialog creation in a small Dialog subclass so the self-closing message uses the same look-and-feel as the rest. The old SelfClosingAlertWindow appears to have been built without one, so that is probably a small visible fix, and I'll check it.

Edge cases worth keeping: the default name is the current user preset's trimmed name if it is not empty. Otherwise it is the first free name among MyPreset, MyPreset1 up to MyPreset9999, compared case-insensitively, and falling back to MyPreset_New. The self-closing message's timer stays owned by the window, so a message that was dismissed earlier is never touched. Return maps to the confirm button and escape to Cancel. The result handler in MenuBar also needs to decode IDs through the model, and the IDs must still line up with the ones createPresetMenu assigns, so that needs a look.

Tests should pin down the model's mapping in both directions. That means the boundary at index 2999 versus 3000, that no late ID falls inside an earlier block, and that factory IDs stay distinct. They should also check createDefaultName against a stub processor: a current user preset, taken MyPreset names, and case differences.